On Windows the working-directory lock does nothing, but its source file still compiles the POSIX-side helpers and their standard-library headers, none of which the Windows build uses. Those unused helpers probably draw warnings there. Windows builds should compile only the no-op lock. POSIX behaviour, including the exact failure messages a user sees when the directory cannot be locked or is in use by another run, must stay the same.

Right now the lock file pulls in the filesystem, iostream and string headers and defines the anonymous-namespace helpers (shownDirectory and, probably, failLock) for every platform. Apart from guarding the POSIX system headers, only afterwards does it split on _WIN32, where lockWorkingDirectory is an empty function. On Windows those helpers are compiled but never called. I could mark them unused or guard each one separately. It is simpler to put the whole file behind a single _WIN32 branch up front, with the Windows stub first and everything else after #else. Then the POSIX headers, helpers and real implementation sit together and Windows sees none of them.

While I am in the POSIX path, the text " could not be locked" appears twice: once when open fails and once when flock fails for a reason other than EWOULDBLOCK. I am pulling it into one file-local constant so the two messages cannot drift apart. The text itself must not change. A test on POSIX should hold a lock on a directory and check that a second lock attempt reports " is in use by another run". It should also pin the unchanged " could not be locked" text where that failure can be provoked. The Windows check is just a clean build with no unused-function warnings. The O_CLOEXEC handling when the result file is opened still needs a look in the same pass.